The context-help tests only check help behaviour on dialogs built by hand in isolation, such as a bare OptionsDialog or a BannerDialog with a null document. They never check F1 on a focused field of a dialog as the editor actually opens it. So a field that loses its help topic when opened from a menu command, or a window whose F1 wrongly opens a page, would go unnoticed. I want the tests to open each dialog through the editor's own commands and check what F1 gives for a focused field, whether that is the right topic, the window's page, or nothing.

Right now this file mixes several setups. The keyword test calls ShowHelp directly. The F1 test builds an OptionsDialog over a throwaway AppSettings and presses F1 on previewFramesEdit, reactivateButton and the OK button. The search test constructs its own MainWindow. The What's This test constructs a BannerDialog from a BannerBlock with no document. None of the dialog setups goes through the editor's command path, so it says nothing about what the user sees after choosing Banner Text, Insert Effect, Comment, Options, Parameters and so on. Other test files in the dialogs area are moving onto a shared editor fixture (EditorTest, with window(), openGif and WhenModal). This file should use it too and stop hand-rolling MainWindow and ModalScript includes.

I'll make ContextHelpTest derive from EditorTest and give it a TearDown that closes any shown help window. The old HelpSearchTest fixture then folds into it. The close logic becomes a small CloseHelp helper, because the table-driven test also needs it between rows.

The core is a table of rows. Each row has a name, an action that opens a window, a lambda that picks the field, and the expected page. For most rows the action is just triggering a command id. The palette dialog is reached through the parameters window's button 1023. The AVI load dialog comes from opening a generated video with editor.open, and that row must first uncheck "load all" so the count edit is enabled and can take focus.

Modal dialogs are handled with WhenModal. Inside the callback I activate the window, focus the field, and check that QApplication::focusWidget really is the field before sending F1. Otherwise a stray focus could make the test pass or fail for the wrong reason. Each failure mode is recorded as a distinct page string ("(not active)", "(no focus)", "(not asked)"), so a mismatch says what went wrong rather than hanging. If the dialog never opens, I delete the pending watch timer so it doesn't fire into a later row.

The parameters window is not modal, so its row is flagged and pressed directly on window().parametersWindow().

Edge cases worth pinning down:
- A field without a topic (the banner's OK) should give the dialog's own page.
- Windows with no field topics at all (palette, export all, resize, AVI load) should open no help. I expect an empty HelpPage for those, which probably means the main window's F1 doesn't leak through.
- Banner topics live on banner-dialog.html, while the other field topics live in topics.html.

For the What's This test, I drive the BannerDialog opened by kCmdBannerText through WhenModal. It checks that Shift+F1 enters What's This mode and that clicking the preview both leaves the mode and opens topic76. This uses a preview() accessor on BannerDialog, which I still need to confirm exists rather than finding the preview by object name.

The old test that checked the hardcoded list of topic anchors goes away, since the search test already checks that every anchor from AllTopics is indexed. The keyword loop stays. Its page check now expects the last keyword's page, files.html. The remaining includes move to EditorTestSupport.